In TOML 1.1 inline tables spread over several lines, the comment after an entry's comma is stored as the start of the next entry's leading text, and the comment after "{" is stored with the first entry. The model and its dumps therefore attribute comments to the wrong piece. The writer has to split these texts again at write time and reconstruct the read order to do it. I want each comment owned by the entry or table it stands beside, shown that way in dumps, and regrouped or verbatim output to stay byte-exact.

Today an inline entry's leading text runs from the "{" or comma before it to its key, across line breaks and comments. The first entry of `t = { # open\n  a = 1, # one\n  # b next\n  b = 2\n}` carries " # open\n  ", and `b` carries " # one\n  # b next\n  ". When the writer regroups, it applies split_at_line_break to these texts. It sorts the gathered values by entry id to recover the read order and builds next_read so that each comment lands after the right comma. It also works out a tail and a split closing text for the last entry read. This is a lot of write-time bookkeeping, all needed because the model stores ownership in the wrong place.

I want to share the text out once, when the table is read, using the same first-line-break rule. What comes before the first line break after "{" becomes the table's opening text, reached through Document::inline_opening. What comes after a comma, up to the end of its line, belongs to the entry before the comma, reached through Document::inline_after. Everything from the line break on is the next entry's leading text. The closing text after the last entry is split the same way. The writer can then drop the read-order sort and the tail/closing split. It writes each entry with its lead, its key and value, and its after-comma comment, and emits the opening text even for an empty table. The one regrouping rule that remains is a closing text with no line break that follows the last entry without a comma. It still travels with that entry, so `{ a.x = 1, b = 2, a.y = 3 }` becomes `{ a.x = 1, a.y = 3 , b = 2}`. I record this as a table flag, kClosingWithLast, which an edit that adds an entry or removes the last one clears. The layout code that places a new last entry should then follow written order rather than read order.

The comments in the document header describing the offsets need updating to match. The dump expectations change accordingly. "entries on lines of their own" now shows an `opening " # open"` line and `after " # one"` on `a`, with `b`'s lead "\n  # b next\n  ". In the dotted case, " # x" moves onto the `a.x` leaf as its after text.

I also want a regroup case pinning that an array written verbatim ahead of a regrouped table keeps its inner inline-table comments in place. Regrouping `t` must leave the whole input unchanged.